Loading a large GEDCOM file is slower than it needs to be. The per-record text columns start empty and keep growing while the reader fills them. A file's line count already bounds how many individuals and families it can hold. Loading should set aside that room once, before any record is read.

Each TextColumn fills index by index as the reader meets records, so its vector reallocates and copies repeatedly across a big file. The reader learns m_lastLine from the LineCursor before it parses anything. No record can start on a line that isn't there, so that count is a fair upper bound for every individual and family column. I'll give TextColumn a reserve that forwards to the vector's reserve. GedcomTables gets a reserveFor(lines) that the reader calls right after computing m_lastLine. Reserved memory that is never written is probably not touched, so over-reserving on files with few records costs little.

The size is lines + 1, so the highest index stays in room. It is clamped to at least 1 and at most kMaxIndex + 1, which guards against zero or negative counts and oversized files. Individuals expose columns(). For families I list the seven text columns by hand. A test should check that a load still yields the same tables, and that a reserve taken before filling doesn't change any stored values.